When a user drops two GEDCOM files onto the window at once, the window ignores the drop without a word. That is how it treats a folder, a missing file or a web address. The user has no idea why nothing happened. Several files should be taken in and answered with a short information message explaining that the program handles only one file at a time. No file dialog should open, no run should start, and the window should stay idle.

Today a drop of several local files is one of the "other drops" that the window refuses: it does not accept the drag, shows no message and opens no dialog. That is right for a folder, a missing file or a web address, because those are not things the program could work on. Two real GEDCOM files are different. The user is plainly trying to use the program and deserves to know why nothing follows. So I take the "two files" row out of the silent-refusal data and give the case its own test.

The behaviour I want is this. The window accepts the drop with a copy action so the desktop doesn't show it as rejected. It then tells the user through the dialogs' inform call, with a text saying "un seul fichier à la fois". It does not pick one of the files and start a run, because guessing which one the user meant would be worse than asking them to drop again. In the window code, the check that a drop is one existing local file probably needs splitting: count local files that exist first, and refuse silently only when the drop is not a set of existing files. Whether a mix of a file and a folder should count as "several files" still needs a decision. I'd keep that case silent unless every item is a real file.

The test should pin down the following. The drop is accepted with Qt::CopyAction. Exactly one message arrives, of kind "inform", containing that phrase. No file request is made, even though a file answer is queued for output, so a run that wrongly started would show up. Panel 2 stays empty and the window ends idle. The silent-refusal test already checks that panel 2 stays empty there.